The exchange server's code sits in a namespace called plain `exchange`. The name is generic and says nothing about which component owns it, so it could collide with or be confused for other code. The server's code, including its fuzz harnesses, should live under a name that clearly marks it as server code.

This fuzzer calls `exchange::CheckUploadedLevel` with a fake existence check that accepts paths of even length. It reads `exchange::LEVEL_CHECK` and compares the record count against `exchange::kMaxLevelRecords`. The level-check header and source move to the new namespace together with storage, the form parser, replies, the solver and the server. Once they move, these qualified names stop resolving, so the harness has to follow. I am only renaming the qualifier. I am not adding a `using` directive here, because the other fuzz harness also uses fully qualified names and I want the two to stay consistent. The fuzzer's checks, traps and the even-length rule stay as they are.

Beyond this file, every `namespace exchange` opening and closing comment needs renaming, along with the `using namespace exchange` lines. I should also search for any stray `exchange::` uses that still remain, such as forward declarations or tests. The test of success is that everything builds and that the fuzzers compile and behave exactly as before. That confirms the rename changed no logic.